Pressing Enter, or the keypad's Enter, while a push button on the main form has the keyboard focus does nothing. The form has no default button, so only Space presses the focused button today. Enter should press the focused push button as well, just as Space does, and holding Enter should press it only once.

Right now `deliver` hands every message to `IsDialogMessageW` whenever the form exists, and only falls back to `TranslateMessage`/`DispatchMessageW` when the dialog manager doesn't take it. The dialog manager treats Enter as "press the default button". This form has none, so Enter on a focused push button is dropped. Space works because the button handles that key itself. I won't try to fix this by moving a default-button style around with the focus. That would change how buttons look, and it fights the dialog manager. Instead I check for Enter before `IsDialogMessageW` does. The check needs a `WM_KEYDOWN` with `VK_RETURN`, a target that is a child of the form, and a target that answers `WM_GETDLGCODE` with a push-button code, which is the same question the dialog manager asks. When all three hold, I send the form `WM_COMMAND` with `BN_CLICKED` for that control.

The keypad's Enter arrives as `VK_RETURN` too, so it is covered. Auto-repeat shows up as bit 30 of `lParam`. A repeated keydown is swallowed without a click, which gives one press per hold, like Space. A test should pin four things. Enter on a focused button fires its command. A held Enter fires it once. Enter on a non-button control still goes to the dialog manager. Enter aimed at a window outside the form is left alone.